Only vela's own run cleans up after SIGINT or SIGTERM. Its companion programs, such as vela-report and vela-explain, write pages through a temporary file. An interrupt there can leave that file behind. The shared interruption handling also speaks only of vela's single temporary file and prints "no input was deleted". The companions should remove whatever temporary files they hold when interrupted. They should say "PROGRAM: interrupted by SIGINT" (or SIGTERM) and exit with 128 plus the signal number.

Right now install() takes no arguments. The handler keeps one temporary path and its fd in a pair of atomics. It unlinks that path only if lstat of the name matches fstat of the fd, and writes one fixed line, "Run interrupted by SIGINT; no input was deleted", before _exit(128 + signal). That fits vela's own run but not the companions. Their line should name the program, and a program that writes several files may hold more than one temporary at a time.

I plan to give install() an optional program name, defaulting to empty so vela's call and wording stay the same. When a name is given, the line is formatted once at install time into a fixed buffer, because the handler may only do async-signal-safe writes, never formatting. The single pair becomes a small fixed array of slots. hold_temporary returns the slot it took, or -1 when every slot is taken, and the file is then left to its owner. forget_temporary takes that slot back. I prefer fixed atomic arrays to any dynamic registry because the handler reads them.

I also want to reword defer/resume: a program writing several outputs may resume once it is ready to be interrupted again. Callers of hold_temporary and forget_temporary need updating for the new signature. A test should spawn vela-report on a never-ending fifo input, wait for page.html.tmp, and signal it. It should then check the exit status, the exact line, that no temporary remains, and that the earlier page is untouched.